Several protocol test fixtures (DUReD, ZIVoV, BACM and probably others) each carry their own copy of the same small helpers. One feeds bytes into the receive handler, one drains the transmit handler, one reads the stats struct, and some have one that sends a buffer through a pooled BD. The copies are near-identical and drift apart easily. They should live in one place so every protocol test drives its peer the same way.

In the DUReD test fixture, Feed pushes each byte through RxDataHandler. Drain loops on TxDataHandler until it stops returning EC_SUCCESS. Stats fills a DURED_STATS_T through GetStats with a reinterpret_cast. The ZIVoV and BACM fixtures repeat the same bodies almost word for word and add a Send that takes a BD from BdPool, copies the text in, sends it and puts the BD back. The only differences are the protocol class and the stats type. That points to templates in a shared header over a common base class, because the protocol classes probably share no interface I can count on.

I'll include protocol_io.h and pull protio::Feed and protio::Drain in with using-declarations, so the test bodies that call Feed(d, ...) and Drain(d) stay unchanged. DUReD has no Send helper, so it gets no Send using. Stats stays as a one-line static member per fixture that forwards to protio::Stats<DURED_STATS_T>, because the stats type cannot be deduced from the pointer. I'm also putting board_support.h back in alphabetical order in the includes. The existing tests are the check here: they should pass without edits, which shows the shared helpers behave the same as the old copies.